The scanner always reads the disk one 64 KB block at a time, and users cannot ask it to keep more reads in flight. Users want a queue depth option for faster scans. When io_uring is off or unavailable, the scanner should say so once on stderr instead of quietly reading one block at a time.

SequentialReadAhead today exposes Take, GetBackend and FallbackReason. Only Create learns why io_uring cannot be used, and it learns that by building a full engine over a file descriptor and a range. The front end needs the reason earlier, before any scan, so it can tell the user once through ReadAheadNews. That calls for a static IoUringProblem. It checks the no-io_uring environment variable, sets up a small ring, probes it for the read opcode, and then drops the ring. I want that to produce exactly the same reason text as Create. So I will pull the setup message, the read-probe check and the variable message into shared helpers that IoUringProblem, Create and the uring engine's init path use.

The caller that drives Take also needs to know which block is next. It has to name that block's offset and length to Take without keeping its own copy of the block grid. So I will add NextOffset and NextLength as pure virtuals. ReadAheadCommon implements them from m_next. The length comes back as 0 once m_next reaches BlockCount(), which marks the end cleanly. A test should check that NextLength goes to 0 after the last block and that the final short block reports its real length. It should also check that IoUringProblem returns the same string Create would give, both when the variable is set and when io_uring works.